Sandhi usage checks on short words such as "ito" never use the trigram index, so they scan the whole canon word table. The lookup has to stay as fast as for longer words whenever the word's accepted endings are long enough to look up, without changing which rows come back.

Right now indexedSandhiQuery gives up as soon as any searched stem is shorter than three characters or holds a LIKE wildcard. For "ito" the stems "it" and "ãt" are too short, so it returns nothing and we fall back to the plain scan. The plain query also carries ending patterns, "%" plus a stem plus a tail, after its stem patterns. Even when a stem is short, endings like "%ito" or "%itoti" have three or more real characters and work as trigram patterns. Candidate rows come from the index, and the plain conditions are checked again on each row, so using ending patterns cannot add wrong rows. It can miss rows, though. A form holding a capital letter can pass without ending in a stem and an accepted tail. So I union in rows where PaliWord <> lower(PaliWord), but only when the CanonWord_Capitals index exists, so that lookup stays cheap.

The split between stem and ending patterns rests on the stems coming first in plain.params. Each ending pattern needs at least four characters and no wildcard after its leading "%". Otherwise I fall back to the stem patterns, which need at least five characters and no wildcard between the surrounding "%" signs. If neither works, I return nothing. The first parameters bound must be the patterns actually looked up, followed by plain.params. In the test, "ito" should now use the index, and "dh_mmo" and "dhamm%o" should still not.